The emblem can only be had today as a pixmap of a given size, so the desktop icons cannot be made from the same drawing at any scale or as SVG. Those icons are wanted from the same emblem, so they never drift from the one in the window and About box.

Right now `Emblema(int lado)` hands a lambda to `Pinta` and returns a `QPixmap`. The lambda draws the ground line, the sighting line, the prism pole with its ball, and the station through `Estacion`, all in a 32-unit square. That drawing is locked inside the lambda, so the only way to get the emblem is as a raster at one size. The desktop icons need the same drawing at several pixel sizes and as SVG, which means painting onto a painter whose device I choose, an SVG generator for instance. I could copy the lines into the icon code, but then the two drawings would drift apart.

So I lift the body out into `DibujaEmblema(QPainter&)` and declare it in the header next to `Emblema`. The header includes `<QPainter>`, though a forward declaration of `QPainter` would be enough for the declaration. `Emblema` becomes `Pinta(DibujaEmblema, lado)`, so the pixmap should stay the same as before. The function's contract is that the painter's area is 32 units square. The caller has to set the scale or viewBox for that. I have not checked whether `Pinta` already does this for pixmaps, so that needs a look.

A test should check that `Emblema` still renders as it did. It should also check that drawing through `DibujaEmblema` onto an image scaled to 32 units gives the same pixels.